The cloud service offers nothing to a browser. A person at a computer without a device key cannot look at their library: every library read needs a device's proof headers, and the service does not serve a web client at all. What is wanted is a web client served under /web/, plus a way for a browser to sign in. The browser's session gets a "web" pairing that an existing device approves. For a limited time (12 hours by default, adjustable) it can then list devices, read operations, download assets and log itself out, and nothing else. If no web client is configured, /web/ paths should answer 404.

Today Authenticate takes only a ProofRule. The library reads (DeviceList, OperationList, AssetGet) all ask for kDevice, so they require a device session with a proof. Logout uses kWhenBound. A browser's login session has no device key and cannot produce a proof, so it fails every one of these reads. ServiceOptions has no notion of web files, and it has nothing that bounds a browser's access in time.

I want to keep the proof rules as they are and give Authenticate one more argument, a WebSession value that defaults to kRefused. That way every existing endpoint stays closed to web sessions unless its handler opts in explicitly, and only the read handlers and Logout pass kAllowed. I considered a new ProofRule value instead. I rejected it because "is this a web session" is a property of the session's pairing history, not of the proof. The check belongs in a separate step, AdmitWebSession, which looks up the pairings this session started (through a store query by session digest), decides whether the session is a web session, and applies the grant. It returns 403 "grant_withdrawn" once the grant is cancelled. It returns 401 "login_required" once web_session_millis has passed since approval. It returns 403 "forbidden" for an endpoint the session may not use. The routes for those reads probably need a kDeviceOrWeb access so the head check lets a proofless token through. ServiceOptions gains a non-owning WebFiles pointer, and when it is null the /web/ paths answer 404.

Tests should pin down several things. A web session reads devices, operations and assets without proof. It gets a 403 on writes such as POST /operations. It hits 401 just after the grant's lifetime and 403 after cancellation. Logout works for it. A plain login session that never paired for web is still refused on the device-only reads. /web/ answers 404 when no files are configured.